Joining the three modular convolution results back into base-BASE digits goes wrong when a product is assembled range by range. Each range should fold in only the coefficients it actually owns and then just propagate the carry, so chunked large multiplications give exact results.

JoinRange first reconstructs c1 and c2 for the range, then walks i from i0 to i1. For each position it decides whether to add c0, c1 and c2, or only carry. That choice hinges on i < nr - 1, and nr - 1 is a bound on the whole result, not on this range. When i1 - i0 is larger than the number of coefficients this range actually holds, the loop keeps reading c0/c1/c2 past them, probably stale or neighbouring data, and that corrupts the digits. The check also runs on every iteration.

I'm splitting the walk into two loops. The first runs over i0 .. i0 + nCoefficients and folds in x = carry + c0 + P0*c1 + P01_LOW*c2, then sets carry = x / BASE + P01_HIGH*c2. The second runs up to i1 and only divides the carry down. The carry arithmetic is unchanged, and the returned carry still flows to the caller.

I need to confirm that i0 + nCoefficients never exceeds i1, or the first loop would write past the range. I also need to check how callers size nCoefficients for the final range. A test should multiply operands whose sizes put range boundaries at awkward spots, including a last range shorter than its span, and compare the result against a simple reference multiply.